The font names and families are spelled out in several places: the design header, the layout CSS helper, the canvas and SVG surfaces, and the Qt font builder. Each backend can drift from the others, and a surface may not start in the window's font. One shared definition should set the start font and the fallback family for every backend.

Today the design header owns kFallbackFont ("DejaVu Sans") and kWindowFont ("Verdana", 9.75). layout::cssFamily builds a CSS family list from a name plus that fallback. The canvas surface borrows cssFamily through design::kWindowFont. The SVG surface hard-codes "DejaVu Sans, sans-serif" in its text output. So the fallback is spelled in more than one place, and a rendering-only surface has to reach into design or layout to know its fonts. I am moving the start name, the start size and the fallback into a separate fonts header, with one families() helper. design includes that header and defines kWindowFont from fonts::kStartName and fonts::kStartPoints. The picture box inherits kWindowFont, so it matches the font each surface starts in.

I am not keeping kFallbackFont as an alias. Callers should move to fonts::kFallback, and so should the Qt fontFor. cssFamily goes away, and cssFont uses fonts::families. The SVG Greek path uses fonts::families(fonts::kFallback). A test should check that kWindowFont equals the start name and size, and that the SVG and canvas outputs produce the same family strings as before.